The fuzz harness for the Approach test only checks a few answers that no input may give: a step and its reverse both coming nearer, a "nearer" answer with a negative radius or a zero-length step, and a distance that is negative or differs when its endpoints swap. Those checks are weak, and a wrong answer that avoids them goes unnoticed. I want the fuzzer to keep feeding raw 64-bit values for the sanitizers. It should also hold the test to the plane's exact symmetries. Moving all points by one offset, or turning or mirroring them on the integer grid, must not change the answer or the distances.

Right now the harness reads a leading byte as a mask, fills seven long longs from the rest, and divides the masked ones by 2^34 so that a few values land where the arithmetic is exact. It then calls orvane forward and with the first two points swapped, and aborts only if both say "nearer", or if "nearer" comes with a negative radius or identical start and end points. For calculate_euclidean_distance it checks only that the result is non-negative and the same in both directions. These are necessary conditions, and most faulty implementations would pass them. An error in a sign, in which coordinate pairs with which, or in a squared term would get through.

A stronger check with no reference implementation is invariance. Translating all three points by one offset leaves every coordinate difference unchanged. The eight grid symmetries (swapping x and y, negating either) permute or negate those differences. So every integer square stays the same, and the cross term can only flip sign. If orvane depends on that cross term only through its magnitude, its answer has to match on the moved points. The distance between the first and third points has to match too. This is the same idea as the translation check I'm giving the Radar harness. So I'll replace the old ad hoc checks here rather than stack more of them.

The sanitizer role has to survive, so I still call orvane and calculate_euclidean_distance once on the raw, unreduced values and ignore their results. For the invariance check the values must stay exact. Skipping inputs whose translation overflows, as the Radar harness does, isn't enough here, because the test squares and multiplies differences. So I reduce every value with % 2^29. Coordinates and offsets then stay below 2^29 in magnitude, the moved points stay below 2^30, and differences stay below 2^31. I still need to confirm against orvane's actual formulas that its squares and products stay within 64 bits at that size. The radius is reduced the same way and is passed unchanged to both calls. The symmetry comes from the low three bits of v[9] after a cast to unsigned, which works for negative values too.

The input layout becomes ten plain long longs with no mask byte. Three points, the radius, a two-part offset and the symmetry selector take all ten. Short inputs leave the rest zero, so an empty input checks the all-zero case. The rotation is applied before the offset, so the check covers the composition of both, and each alone when the other is the identity. I'll keep a small helper that applies one of the eight symmetries by bit, inside an anonymous namespace.

The header comment should say what the harness now claims. A run should pin down that orvane and the first-to-third distance never change under any offset combined with any grid symmetry, across the whole reduced domain.